The startup tests check a message box's caption and text but never which icon it shows. The boxes that WinMain puts up itself (too old a Windows, a second start with no game window) should have no icon. The PhysXLoader refusal should show the error icon. Nothing checks either of these today, so a wrong icon flag in the launcher would go unnoticed. The tests should also pin the icon of every box they read: none for WinMain's own boxes, and the error icon for the PhysXLoader box that ends a Media Center run normally.

Today the helper ExpectBoxTexts reads a box through ReadMessageBox and compares only the caption and the text with the library's strings for the given language and ids. The old-Windows refusal and the second-start box both use it. In the Media Center relaunch test, each way out checks run.boxes[0] by caption when the way out is normal, where the caption is "PhysXLoader.dll", and by text otherwise. None of these looks at the icon, because MessageBoxInfo has so far carried only caption and text.

Now MessageBoxInfo and SeenMessageBox gain an icon field filled by MessageBoxIcon. That function returns the MB_ICON flag, 0 for a box with no icon, or kUnknownIcon. So I can add the check where the boxes are already read. I rename the helper ExpectStartupBox, since it no longer only compares texts. Its comment says what it is for: one of WinMain's boxes, with the library's texts and no icon. It also expects info.icon to be 0u. I rename the helper rather than add a second one, because every caller of ExpectBoxTexts is one of WinMain's boxes, so all of them should also assert no icon. I update the two callers.

In the Media Center test, the normal way out is the PhysXLoader box, which the PhysX refusal test elsewhere expects to carry MB_ICONERROR. The other ways out are WinMain's own boxes. So I expect UINT{MB_ICONERROR} for WayOut::kNormal and 0u otherwise, with a message that WinMain's own boxes have none. Writing UINT{MB_ICONERROR} keeps both sides of the conditional the same unsigned type as the field. One edge case: kUnknownIcon means the lookup failed, and since it is 0xFFFFFFFF, a timeout or an unusual icon fails both expectations rather than passing by accident.